Edit actions such as Cut, Copy and Paste need commands that can both perform the action and report whether it is available, so menus and buttons can grey out. The window functions already do both through one argument, but no existing command can use that.

The command header has a CCommand base with Execute, CanExecute and HasCanExecuteTest overrides, and a CMultipleCommands that chains commands. CJWindow's ClipboardCut, ClipboardCopy and ClipboardPaste each take an intptr_t. An argument of 1 performs the action, and any other value only asks whether it could. The new CClipboardQueryType alias names that bool (CJWindow::*)(intptr_t) shape. Nothing in this file binds a target to such a function for both uses.

I am adding one template over the target type and the member-pointer type. This way a bool (CJWindow::*)(intptr_t) can bind to a derived window without a cast, and it avoids writing a separate command per clipboard operation. Execute calls the function with the execute value, 1 by default, and ignores the result. CanExecute calls it with the test value, 0 by default, and returns the answer. HasCanExecuteTest returns true. The command does not own its target, so it must not outlive the target. A test should check that:
- Execute passes 1 and CanExecute passes 0 by default.
- Custom values are passed through.
- CanExecute returns whatever the function answers.